The ZE63 and ZE65 register panels each carry their own copies of the same field helpers (crystal value, field message, storing a field, enabling controls), and the copies have drifted. ZE63 stores fields without half-to-even rounding, and ZE65 does not refresh the register labels after a store. Both panels should store fields the same way, and there should be only one place to fix such helpers.

Today ZE65 declares its own private crystalMHz, fieldMessage, storeField and enableControls, and ZE63 has near-identical copies. They differ in one place. ZE65's storeField rounds halves to even but never calls RefreshRegisterLabels. ZE63's storeField refreshes the labels but passes the value to toInt32 without roundHalfEven. Each panel is missing what the other gets right. I move these four helpers into RegisterPanel as protected members, with rounding and label refresh both in storeField, and drop the ZE65 and ZE63 declarations and bodies. ZE63's register export moves to the base too, since it is generic.

crystalMHz now reads a base m_crystalBox and returns 0 without one. I still need to check that both panels set it to their txtfreq_xtal, or every frequency calculation silently becomes zero. enableControls's doc mentions "Name(Index)" names, so I should confirm that findChild resolves those. Tests should check that a stored half value such as 2.5 becomes 2 and the labels update in both panels, and that crystalMHz matches the box.